When the data grid shows a window of dataset records instead of real nodes, Shift-click and Shift+Home/End/PgUp/PgDn make no correct multi-row selection. The anchor is a row, and that row moves or goes away as the window scrolls. Range selection should follow the dataset's records.

In the tree list base class, CompareToSelectionAnchor is a plain member that compares node rows. SetSelectionAnchor is an inline setter that only stores FSelectionAnchor. That works while nodes are stable. In the grid's record-buffer mode, though, a node is only a slot in a moving window over the dataset. Once the window scrolls, a stored node pointer or row position no longer names the record the user clicked. I make both members virtual so the grid can keep the anchor as a bookmark and compare the current record against it with CompareBookmarks. I considered keeping a record index next to the node in the base class, but the base knows nothing about datasets. Overriding keeps the base behaviour unchanged for ordinary trees, because the grid defers to the base outside buffer mode.

Edge cases: an inactive data link should compare as 0, and a null node passed to SetSelectionAnchor must still clear the anchor. The base class's own callers probably already go through these members, which the virtual dispatch now reaches; that still needs a look. Tests should click a row and then press Shift+End, Shift+Home and Shift+PgDn twice. They should check the exported ids span from the clicked record to the new current one, including after paging past the first window.